The state-search tests read the initial-condition values back out of generated netlists by parsing them with the process locale. Under a locale that uses a comma as its decimal separator, a value like "1.5" misparses, so the tests fail even though the netlist is correct. Parsing in these tests should not depend on the locale.

StartOf looks for the netlist line that begins with the element name followed by a space, takes the text after " IC=", and turns it into a double with std::stod. The test EachRunStartsEveryStateWhereTheRunBeforeEnded also runs SpiceNumber's output through std::stod to get the expected value. std::stod goes through strtod, which follows the C locale's decimal point. The netlist text is probably always written with a dot, so under a comma-decimal locale std::stod stops at the dot and returns a truncated value. Both sides could then come out truncated and still match by accident, or they could differ.

I'll add a small helper that parses with std::from_chars, which ignores the locale and reads the plain format, and use it in both places. That needs the <charconv> header. I initialise the result to NAN so that a failed parse gives NAN, which never compares equal, and that fits StartOf's existing not-found result. from_chars stops at the first character that isn't part of the number, so any trailing text after the IC value does no harm.